When a job is loaded in the part-payments window, reading the output listing into the preview pane is the slowest step. It holds up the payments list, which is the only thing needed to start work. The list should show as soon as possible. The preview pane should appear right away and fill in shortly after, so the layout does not jump when the listing arrives.

Today TPartPayMentsFrm::ShowOutputPreview creates the preview panel inside Panel4 the first time it is called, then calls zr::ShowOutputPreview synchronously with the rvf file. The whole load blocks on reading the listing before the list can paint. I want the panel to claim its space at once, so on first creation I call zr::ShowOutputPreview with an empty path to build the empty viewer. The real fill then goes through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing this and rvfFile, so it runs on the next turn of the event loop. A worker thread is not worth it: the viewer is a widget and has to be filled on the GUI thread anyway, and the gain comes from letting the list reach the screen first.

The queued lambda reads previewPanel_ when it runs rather than when it is queued. It also captures rvfFile by value, so the caller's string need not outlive the call. On calls after the first, the panel already exists, and the queued fill simply replaces its content. The test should pin the two phases. After ShowOutputPreview, the "RichViewPreview" QTextBrowser exists, its parent has nonzero height, and its document is still empty. After one QApplication::processEvents, the text contains "RE-1". The test builds a small listing document with BuildListingDocument and saves it with SaveListingDocument.